The contractors' window tests in BazaTest set up and tear down the test environment by hand. That setup is the same as the invoice window tests' fixture, which only the invoices tests use. Both programs' main-window tests should start from one shared fixture so the two setups cannot drift apart.

BazaTest derives from TempDirTest. Its SetUp resets the categories and fonts, builds a data tree, writes the test icons, pins the clock at 5 March 2026 10:00 and sets the "dd.MM.yyyy"/"HH:mm:ss" formats. Its TearDown clears the clock and the formats. Apart from the icons, this is what OknoFakturTest does for the invoice window tests. That fixture lives in invoices' test directory and the invoices namespace, so the register tests cannot use it naturally.

I'll move that header into register/tests as okno_programu_testowe.h and rename the class to OknoProgramuTest in rejestr::testy. Its comment will say it covers any program's main window. BazaTest then derives from it, calls OknoProgramuTest::SetUp and writes the icons. Its own TearDown goes away, since the inherited one restores the clock and formats. Every invoices test that used OknoFakturTest (FaktTest, WplatyTest, OknoNabywcy, OknoWydrukow, OknoPodliczenia) needs the new include and base name. The existing tests should pass unchanged, which shows the shared fixture gives the same starting state.